Every form currently restates its own dialog titles, such as "システムエラー", "入力エラー" and "Tarvoni!". Every failure log call also spells out a "Form.Method" string by hand, and several of those strings already name the wrong method. The titles should be shared so they stay consistent, and the logged location should be correct without manual upkeep.

In this form, a file-local kSystemError holds "システムエラー". It is passed as the title to msgbox::show in LoadOrderList and Command12_Click. Each catch block calls logging::failure with a hand-written tag such as "FrmTotal.LoadOrderList" plus the exception. Other forms do the same with literal titles or their own local constants. Those tags drift: StockBookPanel's catch in Command7_Click logs "StockBookPanel.TotalMenusAndMaterials", and FrmSHL's export failure logs "FrmSHL.ExportGridToExcel" from Command7_Click. Two likely causes are copy-paste and renamed code.

I'll have logging::failure take only the exception and work out the call site itself. That probably means a source-location default argument, which I need to confirm in the logging header. I'll also point every dialog at shared titles in msgbox. I'll drop this file's local kSystemError but keep kTotalFailed, because it is form-specific. The two-argument overload that takes a message string, used in FrmSHL, should still work. A test should pin down that the logged location names the enclosing function and that dialogs show the unchanged title text.